When a project file sits on a failing disk, the quick check before opening reports it as Unreadable, but the caller cannot tell a disk read refusal from other failures. The open should then be refused and the disk's own reason given, rather than going ahead or calling the file damaged.

Right now QuickCheckFile returns only a FileCheck and an optional problem text. Inside quickCheck, DiskReadErrorBehindDamage already decides that pages the disk would not read are Unreadable rather than Damaged. The failure helper also maps SQLITE_IOERR_READ and SQLITE_IOERR_SHORT_READ to Unreadable. In both places the system error number is dropped. So Tdm::OpenDatabase cannot tell a failing sector from, say, a full disk, and it cannot phrase a refusal with the disk's reason.

I plan to add an optional out-parameter `diskError` that defaults to nullptr, so existing callers keep compiling. It starts at 0 and is set only when the result is Unreadable. quickCheck writes into a local, and QuickCheckFile copies that local out only on an Unreadable result. This matters little, because a first read-only-alone pass that sees a disk error returns Unreadable and never falls through to a later check. An open-path caller then refuses the file, with SystemErrorReason when ProjectFileProblem gives no reason. Tests should pin three cases: the number is 0 on Whole and Damaged, it is nonzero for an injected read error, and it is nonzero for a log-beside file.